A modal box, such as a message box, can end up hidden behind notes that the user has put in the stay-on-top band. While a box shows, it should be the only window of the program in that band. Notes put into the band in the meantime should go there once the box closes, and every note should be back where it was afterwards.

Right now modMain::SetTopMost flips Qt::WindowStaysOnTopHint itself. It keeps the flag on the widget with overrideWindowFlags, so a native window made later starts with it, and it also sets the flag on the existing QWindow. MessageBox::show marks its box on-top as well. That does not make the box the top window: a note that is also in the band can still be stacked over it, and a note that gets put into the band while the box is open jumps straight in. So the band has to be managed in one place, the box has to have it to itself, and SetTopMost has to go through that place rather than set the flag directly.

SetTopMost keeps its guard and its true/false result and hands the placement to WindowBand::place. ModalRun::exec holds a WindowBand::BoxHold around dialog->exec(). Then MessageBox no longer needs its own flag, and nested boxes work: the inner box takes the outer one out of the band until it closes. The test shows a box over windows that are in the band and out of it, asks for a window to go into the band mid-box, and nests a second box. It then checks that the pending request lands and the earlier state comes back after the box, including the native flag on the two windows in the band.